Loading or saving a host list in the host list pane fails silently today. If a file cannot be read, or holds nothing that looks like a host list, the list simply doesn't grow. If a save fails, nothing is reported at all. Users should be told why: which file was involved and, for a failed save, the system's reason.

Right now LoadHostListFrom calls HostListFile::Read, clears the status line and returns the bool. SaveHostListTo returns whatever Save gives, after recording the path as the last save. Neither one emits ActionFailed. Read reports only whether the file opened and read without a stream error. A file full of unrelated bytes, or one with only a header and comments, therefore looks like success. I'll switch to ReadRecords, which returns nothing on an open or read failure and otherwise returns the number of lines that produced a record. I treat both "nothing" and zero as worth a message built from kHostListUnreadable and the path. The return value still means "could be read", so callers keep their current meaning.

For saving, I clear errno before calling Save and capture it right after, before WriteProfileString has a chance to overwrite it. If errno is still zero I fall back to EIO, so strerror always has something to describe. The new strings and the ActionFailed handling still need a check in the other files. Tests should show that noise and header-only files read without errors and give a record count of zero or close to it.